Our tests each make their own temporary directories: some hard-code /tmp and some use the system temp path. They all call mkdtemp directly, and cleanup differs between them. Only the engine helper resets permissions before it deletes, and a failed creation is handled differently everywhere. I want one shared way to get a unique, auto-cleaned temp directory, so every test behaves the same and stops leaking or misplacing directories.

Today ScopedTempDir saves the current directory and builds a "tervane-engine-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and keeps an empty path if that fails, then chdirs into the result. Its destructor chdirs back, forces owner_all permissions on the directory, and calls remove_all with errors ignored. The library, paths, profile and dialogs fixtures each repeat the mkdtemp dance with their own cleanup. So I am moving creation and removal into a shared support helper, which every fixture holds as a member. ScopedTempDir then only handles the working-directory swap. I can drop unistd.h here because mkdtemp is no longer called.

Member order matters. previous_ is declared before folder_, so the old directory is captured before the temp folder exists. After the destructor body restores the old cwd, members are destroyed in reverse order, so the folder is removed only after we have left it. I still need to check that the shared helper keeps the permission reset before deletion, since engine tests may leave read-only entries behind. I also need to check whether its path is canonical, because the dialogs fixture used fs::canonical before.

ScopedTempDir does not check ok(), so a creation failure would probably surface as a throw from current_path rather than a clean assertion. A test should pin down that the directory is gone after scope exit, even with a read-only child, and that the cwd is restored.